The GTK runtime cannot answer several page-issued commands. Pages can't ask for window geometry or state details, can't find the monitor under a given point, and can't query webview properties. They also can't toggle a webview's devtools or reveal a file in the system file manager. Other backends probably handle these already, so the GTK backend needs to support them for the page API to behave the same across platforms.

GtkRuntime already overrides a handful of per-window accessors such as window_scale_factor, window_is_maximized and window_is_visible, plus webview_request and the position/size setters. It has nothing for the generic window and webview query entry points, monitor lookup by point, devtools toggling, or revealing a path. I want the overrides in the class to stay thin. Each one that takes a label resolves it through the existing window() or view() lookups, fails with "window not found" or "webview not found" when the lookup misses, and hands the raw GTK and WebKit objects to free functions in a separate window_queries unit. This keeps GTK widget plumbing out of the runtime class and avoids growing a large switch inside it.

A webview query needs its owning window's overlay for coordinate math, so I look up the owner through record->window_label. I fail the same way if either the view or its owner is missing, because a view whose window has gone would otherwise be dereferenced. monitor_from_point and reveal_item need no record at all. The new header still has to be written with query_window, monitor_at, query_webview, toggle_devtools and reveal_in_file_manager, and the build needs updating. Tests should check that unknown labels return the not-found errors and that webview queries fail cleanly when the owner window is missing.